The synthesis page can play the current audio and save it as an MP3, but there is no way to get subtitles for it. Users who produce narration for video, or who want lyrics-style timing, have to time each sentence by hand. The page should have a button that saves the current audio's subtitles, in SRT or LRC form chosen in the save dialog, with each piece of text timed from the audio itself. This should work for both short texts and long texts that are synthesized in many pieces, and it should refuse clearly when there is nothing whole to export.

Today the form sends requests whose text it does not keep. Button2Click builds requests with BuildSynthesisRequests and passes only those strings to SynthesizeOnePiece or StartLongText, so once audio arrives nothing remembers which words go with which stretch of sound. To time subtitles I need each request's text to travel with it. I will have Button2Click also call SynthesisPieceTexts with the same endpoint, token, text and choices, so the two vectors line up piece for piece. SynthesizeOnePiece then takes a u16string and StartLongText takes a vector of them. Once audio is written, the pieces with their spoken text go into currentPieces_, and the stream's sample rate goes into currentSampleRate_, measured from the file's frames rather than guessed. KeepPiecesOfOneRequest handles the single-request case, and the long-text end probably does the same for each piece. Both members are replaced together with the current audio.

Button12 sits after Button11, and the bottom buttons move so they follow it. Its handler reuses the MP3 export's first check, which I am factoring into CurrentAudioWhole. It then checks CurrentAudioHasPieces, asks through Prompts for a SubtitleFile, calls SaveSubtitles, and reports the result through ShowSaveOutcome, which works from an error_code the way the MP3 path can too. Letting the dialog decide the form, instead of adding two buttons, keeps one entry point. lastSubtitleExportPath_ is kept apart from lastExportPath_ so that an .lrc choice comes back the next time.

The edge cases are a cancelled dialog (no write), audio from before pieces were tracked or a failed long run (refuse with a message), and a typed suffix that overrides the chosen filter. Every Prompts fake needs AskSubtitleFileToSave. Tests should pin down that the extension and form follow the chosen filter, and that a previous .lrc path reselects its type.